The administrator password change in the shell dialog does all its work inside the button handler. That covers trimming and comparing the two entries, checking that Option.ini can give the value back, saving it, and recovering when the save fails. None of this can be exercised without driving the Qt dialog. Other shell dialogs have the same problem. The password change rules should be testable on their own, with the dialog only showing the result and closing on success. What the user sees must stay the same.

Today btnOKClick trims both line edits with TrimPassword and refuses a mismatch with a critical prompt. It refuses a password that TIniFile::ReadsBack rejects, using PasswordWouldNotReadBack. It returns quietly when SysOption is null. Otherwise it stores the new password and calls Save. If Save throws, it re-reads the Password key from the file, falling back to the previous value, so the in-memory password matches whatever actually got written. It then shows the error box and stays open. On success it shows an information prompt and accepts. All of this policy is tied to QString and QMessageBox, so it cannot be tested without widgets.

I plan to move the policy into a non-GUI unit, a ChangeAdministratorPassword function that takes the two raw entries as std::string and returns a TDialogOutcome. The outcome carries a notice kind, the text and a Close flag. The form then only converts the edit texts, passes the outcome to the shared ShowDialogOutcome, and accepts when Close is set. Refusals map to critical prompts, failures to the error box, and success to an information prompt. I considered extending ShellDialogUnit with more Qt helpers, but that would leave the rules in widget code. The member and police test dialogs are moving to the same outcome shape, so this fits.

Several things have to move with the logic. TrimPassword leaves ShellDialogUnit, the PasswordWouldNotReadBack constant leaves the form header, and the GUI test needs the new header. Tests should pin down these cases:
- Whitespace trimming on both entries.
- A mismatch refuses and leaves the dialog open.
- A value that cannot be read back refuses.
- A null SysOption probably produces no notice and no close.
- A failed save restores the password from the file and reports an error without closing.
- Success informs the user and closes.